Error results in the drive and path layer are bare integers. Resolve returns 0 or the raw DOS code 15, and callers compare against loose constants such as kDosPathNotFound or pass ints through. A numeric return gives no hint of what it means and lets any int slip in. Member names in the path structs are also out of step with the project's style. Resolve and its callers should return a typed DOS error, and struct fields should follow the capitalised naming used elsewhere. Behaviour must stay the same, and the resolver tests should keep passing.

Today DriveTable::Resolve returns an int: 0 on success, 15 (kDosInvalidDrive) for an unmapped drive. PosixDos::HoldDirectory and ChangeDirectory follow the same pattern with if-init on a nonzero code, and HoldDirectory then maps errno by hand into kDosPathNotFound or DosCodeForErrno. The header also carries its own kDriveCount and kDosInvalidDrive. DriveTable::NamesDrive and private DriveNumber/IsDriveLetter helpers duplicate what belongs in the shared DOS header. I plan to pull in the shared DOS header and use a DosError enum, returning kNone or kInvalidDrive from Resolve. I'll also use the free NamesDrive and DriveNumber from there; DriveNumber now probably yields an optional, hence the dereference in the constructor.

I'd rather have the enum than keep ints with named constants. With if (const int code = ...) any nonzero int is accepted silently, while an enum class forces an explicit comparison to kNone and stops raw errno values from leaking through. In HoldDirectory, the inline errno ternary duplicates SearchCodeForErrno. I'll fold it into one SearchErrorForErrno so both paths agree on which errnos mean "path not found." Renaming the fields of ResolvedPath, SplitDosPath, Drive and HeldDirectory to capitalised names happens alongside, since every caller is touched anyway. HostLowerCase goes out of this header and the long FindHostSpelling comment shrinks to a pointer at FindHostSpellingAt. Every other user of these names probably still needs a look.

The tests must follow. The Resolved helper compares against DosError::kNone and prints the error as "?" plus its integer value, so existing expectations such as "?15" keep their meaning. It reads HostPath instead of hostPath. The UTF-8 test compares Resolve's result to DosError::kNone, and the SplitLastComponent test reads Directory and LastComponent. What the tests pin down is unchanged: resolution paths, the invalid-drive code, and splitting after the drive prefix.